The sprite handler's header comment does not say what unit its speed arguments use. Mode, flags and blend arguments appear only as bare numbers, with nothing telling callers where their names are defined. Callers have to guess whether a speed is per frame or per millisecond, and they have to hunt for the constant names. The header should say this itself.

The header comment of the sprite handler covers argument ranges and how sprites are passed. It says nothing about time. Every speed the handler takes is scaled each step by the frame delta, which the frame measurement and the headless step fill with elapsed milliseconds. So speeds are changes per millisecond of scene time. I'll state that and name the delta by its new qualified spelling, vorpel::FrameDelta, since the global is moving into that namespace everywhere else. The blend enum is also leaving the graphics header for platform/blend.hpp. The comment points readers to that file for MASKBLEND through SHADEBLEND, and to kit/sprites/sprite_modes.hpp for the mode and flags names.

I'll include both of those headers here, so that anyone who opens this header can reach those names without adding includes of their own. The change is to documentation and includes only, and behaviour stays the same. A test would just confirm that this header compiles on its own with both includes in place.